When several programs in the suite ask for a refresh within a short time, the others should get one refresh notice, and only once the requests have stopped: the notice should come a second after the last request, not a second after the first. The current tests do not show that this holds. They check the timer's interval and call its handler by hand, so real spaced requests are never exercised. I want tests that show the delay restarts with each request and that no second notice follows.

Today RefreshNotifiesTheOtherProgramsOnce checks that the refresher's timer has a 1000 ms interval and that nothing is set before it fires. It then calls refresher.OnTimer() itself. The IPC channel test does much the same: it fires three RefreshSuitePrograms calls back to back and then runs OnTimer by hand. Neither lets the real timer run, and neither spaces the requests. So whether a later request restarts the delay, or the notice goes out a second after the first request, is never checked.

I'll add a TalkCore test that sets up a TTalkMap for taQuillstack and sends three refresh requests 400 ms apart. Between requests it turns the event loop with waitUntil and a predicate that never holds, so the timer really runs. A QElapsedTimer is restarted after each request. The three requests span 800 ms, which is less than the delay. If the delay did not restart, the notice would come about 200 ms after the last request. So I require the elapsed time to be at least 900 ms, which leaves room for timer slack below 1000. The test also checks that the messages are exactly the tmRefreshData bit. Then it resets the event and waits 1500 ms to make sure no second notice arrives, and finishes with FreeTalkCore.

The IPC test gets the same spacing, at 300 ms, and the same elapsed check against the peer's first talk line, in place of the manual OnTimer call. In the existing table test I keep the direct OnTimer() call, because it is there to check which programs are notified. I'll reword its comment to say that the delay itself is covered by the new test. Both files need QElapsedTimer included.